The figures tool cannot yet answer whether a release that fills only part of program memory updates faster in proportion to what it sends. Given bootload-cli's reports of an update with the whole image and with the partial one, I want a comparison of total time and write-stage time against the share of blocks sent, with a pass/fail margin, for figure 7.

The bench math helpers already read a station's stage times, and the figures tool has subcommands for wire, turnaround, CPU, parallel runs and low latency. None of them compares two bootload-cli reports. What I need is in each report: TotalSeconds, Image.Blocks, and a Stages array whose "Sending New Program Data......" entry carries StartMs and EndMs. I'll put the extraction in a pure function returning a small struct with the two times, the two write durations, the two block counts, and ratio accessors. That keeps the logic testable without files or printing. The stage is matched by prefix because the stage text ends in trailing dots. A missing stage gives -1, and missing numbers default to -1.

Validity has to be exact. The full run's time, its write stage and its block count must be positive, because they are divisors. The partial side's write time and blocks may be zero, but its time must be positive. The ratios guard against a zero divisor anyway.

The tool then gains a "partial" subcommand that takes the two reports and a margin. It passes when the write ratio is at most the block share plus the margin. The usage text needs updating too. The test should pin a case where the write ratio equals the block share (0.25) and the time ratio is 0.5, plus an empty partial report that comes out invalid.